The Tolva playback test that checks silence after a loud passage decides pass or fail by timing. It compares the median thread CPU cost of silent blocks against loud ones from a twin player, over 20 one-second windows. Timings like that are noisy on shared or loaded machines, and the shared testing code is moving away from CPU timing toward watching floating-point flags. The denormal concern still needs covering, both for silent input and for 1e-41 input, but it should be judged by whether denormals are actually computed and emitted, not by how long blocks take.

Today `SilenceAfterAPassageCostsNoMoreThanThePassage` builds two `Player`s at 48 kHz. It feeds both loud source material for 4 × 188 blocks of 256 frames. Then it feeds one of them 0 or ±1e-41 while the twin keeps playing. Each block is timed with `testing::thread_cpu_seconds()`, and `testing::median` summarises 188 blocks per window. The test requires the silent median to be under twice the loud one, or within 1e-6 s of it. At the end it checks that the last output block is below 0x1.0p-126 in magnitude. The timing threshold is the weak part: it measures scheduling noise as much as the plugin, and a denormal stall that is milder than 2× slips through.

The rig is losing `thread_cpu_seconds` and its per-block seconds bookkeeping. Instead it records the floating-point flags raised during each counted call, and the soak now reports flagged tail blocks, tail flags and subnormal tail samples. So the right home for this check is a row-level test that drives the Tolva device through `DeviceRig` and `silence_soak` with 20 s of silence. I will not rewrite the CLAP-instance test around flags. The rig already owns flag capture and the flush-to-zero scope, and duplicating that around `instance->process` would be a second, looser copy. I will delete the timing test here and drop the `device_rig.h` and `silence_soak.h` includes this file no longer needs. `testing::median` probably lives beside the soak helpers, so I need to check whether anything else still uses it.

The edge case is 1e-41 input. Denormal input is the framework's to flush, so that run should use the rig's flush-to-zero. The 0.0 run should go without flushing, so that the effect's own one-pole states are what is tested: they must not settle on denormals by themselves. A tail that merely passes through the denormal range on its way to zero is acceptable under the soak's new rules.

The replacement test should pin down three things for both levels: the soak passes, the tail peak is exactly 0.0, and the rig's audio-thread counts are clean. The remaining TolvaPlay tests, such as the non-finite-sample one, stay as they are.